The window end-to-end test waits for the " WinMain 10" log line with its own hand-written sleep-and-poll loop. Other tests poll the same way, each with its own interval and limit. I want these waits to share one common timeout, so that timing on a busy machine is handled in one place.

Right now the test that opens the window under xvfb-run sleeps 25 ms at a time, up to 400 times, checking log_has(home, " WinMain 10"). It then asserts on a running flag with the message "the splash never handed over". It needs <thread> only for that sleep. The loop duplicates what other e2e tests are moving to, a single e2e::eventually helper. That way, how long to wait and how often to check is decided once, not guessed again in each test.

So I replace the loop with ASSERT_TRUE(e2e::eventually(...)) around the same log_has check, keep the failure message, and drop the <thread> include. The helper's own limit probably differs from the old 400×25 ms. I should check that it is generous enough for starting the X server. The rest of the test does not change: find_program, the close request, and what is asserted afterwards. There is no new behaviour to pin down. The test still has to pass under xvfb-run.